The layer renderer's header comment covers only plain drawing and perspective. It says nothing about gradient layers, blur radii or the overlay compositing filter. Wide blurs should be cheaper to render while still matching a true Gaussian, and the comment should say how each of these effects is drawn.

Today a blurred subtree is drawn offscreen and spread by three box passes each way, with radii from boxRadii, all at the device's resolution. Running sums already keep each pass independent of the radius. But a wide radius at a high scale still means many pixels to sum and a large padded surface. I'll instead blur at the coarsest resolution, at most kMaxBlurCoarseness (8) times coarser than the device, at which sigma still spans kFinestBlurSigma (4) pixels. A coarse result drawn back up should stay close to the Gaussian, because sigma stays at least that many pixels wide. I'm also reworking the box code: BoxAverage does just the rounded divide, and boxRows does a row pass over non-aliasing buffers.

The header comment should then describe gradient fills, the blur and its coarser handling of wide radii, and overlay blending of the subtree with what lies below. The blur test should cover the wide cases: sigma 15 at scale 1 and sigma 30 at scale 3, next to the existing sigma 4 cases at scales 1 and 2. It should also sample the corner at (0, 0), far from both green layers. Its expected value then needs the strip's vertical coverage from 0 to 100 as well, not just the horizontal one. The 0.03 tolerance and the colour check stay.